The hana-awase simulator has a single computer strength. Users who want an easier or a harder opponent have no way to pick one, and the simulator cannot pit other strengths against the default. The simulator should take a level for the two computer seats, ＣＯＭ１ and ＣＯＭ２, chosen from gentle, normal or strong, and default to today's play. Naming normal should change nothing. Another level should deal the same cards but play differently. A malformed level request should be refused.

Right now the hana-awase sim test pins the default computer traces by hash. For example, seed 42 with --human first has a fixed Fnv1a. Bad arguments such as a missing seed or --human middle end with a nonzero status. Nothing lets the computers' level be chosen. The koi-koi sim is getting the same option, so the two should behave alike from the command line.

The sim will accept --level with one of the names gentle, normal or strong. An unknown name like "hard" has to be refused, and so does --level with no value. A comma list is refused as well; three entries such as "strong,normal,normal" are one case. I will not try a per-seat list. The level applies to both computer seats together, and a three-entry list probably looks like one entry per player including the human, which is the likeliest mistake. Normal must stay the exact default, so "--level normal" reproduces the pinned seed 42 hash and the old traces keep their meaning.

The gentle and strong computers draw on their own random numbers, so those numbers must not come from the deck's generator. Otherwise a level change would shift the deal. The test cuts the trace at its first "hand 0 " line and checks that this deal line is the same for normal, gentle and strong. It also checks that the full trace differs. It first asserts that the deal line exists, so an empty match cannot pass the check by accident. Saving and resuming at those levels is pinned in the resume tests, not here.